Storing a test run's results spends too much time on text handling. Submission and error text that is plain ASCII, by far the usual case, is still copied before it goes into the database, and every error record runs its reference, user entry and message through Latin-1 conversion regardless. Large runs need this cheaper. The stored text must stay identical: Latin-1 input still lands as UTF-8.

Today BindLatin1 tests the text with std::all_of and a lambda that stops at the first byte of 0x80 or above. For ASCII it hands the text to statement.Bind, which probably copies it. InsertError skips the helper altogether and calls Latin1ToUtf8 on reference, user_entry and error, so it builds a fresh string even when nothing changes. I want InsertError to go through BindLatin1 for columns 3 to 5. Then I want the ASCII check to OR every byte into an accumulator with no early exit, so the compiler can vectorise it. ASCII text then gets bound as a view with BindView, and no copy is made. The early-exit form looks cheaper for mixed text, but the branch per byte stops vectorising. Non-ASCII text is rare, so the full scan costs little.

Binding a view is only correct if the caller's text outlives Run. In InsertError the views are parameters and Run happens before it returns, so that holds. Every other BindLatin1 caller still needs a look for the same condition. Empty text gives an accumulator of zero and counts as ASCII. Though InsertError now makes its calls as separate statements, Bind(2, rec_num) and Run stay in the same order. A test should store ASCII, empty and high-byte Latin-1 values and read back identical UTF-8.